When a driver fails to start or finds no NVIDIA card, the user only gets a bare status code such as "library not found". Nothing says why, or what to install or fix. The user should get one readable line giving the cause and the remedy.

Today this header declares NVIDIA's entry ids inside `nvid` and the single export, `NvAPI_QueryInterface`, through which every entry is reached. A driver that cannot start, for example because NVML is missing, reports no driver or lacks device permissions, ends in a status like `NVAPI_LIBRARY_NOT_FOUND`, and that loses the cause. I could add a second exported symbol, but the design rests on one export. So I give our drivers their own id beside NVIDIA's, fetched through `QueryInterface` like any other entry. A driver that lacks it simply returns no entry, and the caller then adds nothing. The id is a readable four-character tag, which probably keeps it clear of NVIDIA's ids. The entry returns a `const char*` that stays valid until the driver starts again and is empty when nothing went wrong.

The NVML bridge has to store the text for each failure case and clear it at every start. The loader probably appends it to its report. The tests should check that each failure's text begins with its cause and names its remedy. They should also check that a good start gives an empty string and that finding no card still gives a line of text.